The application object works out the help book's project file and pop-up text file paths when it is constructed, and stores them, but nothing needs this any more. The class should stop carrying this dead help-path state, so start-up does less and the class is simpler.

Today the App constructor calls HelpBookDir() and, when that returns a non-empty directory, builds helpFilePath_ from kHelpProjectFile and contextHelpPath_ from kPopupTextFile. The results go out through the public accessors helpFilePath() and contextHelpPath(), and both stay empty when the book is missing. This is probably leftover, with nothing reading them now, but I still need to search the project for callers of the two accessors before I drop them. Keeping the accessors and returning empty strings would leave a misleading API in place, so I'd rather remove them outright.

I'm deleting the two accessors, their comment, the two std::string members, and the lookup block in the constructor, along with the resources/HelpBook.h include that only that block used. After this the constructor only sets the app and class names. Whatever else HelpBook.h provides should stay untouched. A build is the main check. A test could confirm that constructing App no longer depends on whether the help book directory exists.